Scene render functions and Mesh::drawMesh receive only the colour frame, so a mesh has no depth buffer of its own to draw against. Rendering a scene should give it the frame together with its depth buffer, so that meshes can depth-test against it. This should hold for every scene and for the timeline that dispatches them. The pictures produced today should stay the same.

Right now every scene renderer has the signature (Image& frame, float t). This covers the intro, tunnel, blob, spike, plasma plane, cube and end scenes. renderCurrentScene hands the timeline's frame straight through. Mesh::drawMesh takes an Image& and reads only its width and height to set up the projection. Nothing carries a depth buffer from the caller to the rasteriser, so the depth data cannot travel with the frame. I want a single value that bundles the image with its depth buffer. That value gets threaded from the timeline through each scene into drawMesh. A second Image& parameter on every function would also work, but it would double every signature and invite mismatched pairs.

The type is passed by value. That suggests it holds references, so copying it is cheap, though I still need to confirm that in render_target.h. In each scene except the end scene I bind a local Image& frame = target.image. Then the post-processing calls keep working unchanged: radialBlur, smoothNeighbours, addNoiseThenBrighten and blendImage. The end scene just copies into target.image. In drawMesh, the projection reads target.image.width and target.image.height, and the early return for unloaded meshes stays. I also have to update the scene headers, the forward declaration in mesh.h, the SceneRenderFn type and whoever builds the target per frame, which still needs checking. A test should pin down that the projection bounds still follow the image size and that scene output is pixel-identical to what it was before.